The notification channels are fixed in the code: e-mail, SMS and SNMP each have hard-wired flag bits and their own switch columns in the event list query. Adding a channel means editing compile-time column lists in several places. Switch columns should follow the channel catalogue, so the event definition read has to work with a column list known only at run time.

Concurrency is fragile too. The main thread avoids SQLITE_BUSY against channel workers only by borrowing the registry mutex around each table operation. Database sessions from the daemon's own threads should serialize by themselves.

Today every read goes through a DbLayout<Record, N>. It is a constexpr select string plus an array of N field copiers, where a field's index is its result column. DbSelect is templated on Size, Record and N. db_record_type takes a DbLayout<Record, N> and deduces Record from it, and db_read_records relies on that. This works well when the columns are fixed. The event list query names emailnotify, smsnotify and snmpnotify directly, and a second 16-column layout cuts off the last two on purpose for the start-up listing. Once a channel's flag is just its slot in the catalogue, the set of switch columns depends on what is catalogued, and a compile-time N can no longer describe it.

One option is to list every possible switch in one big constexpr layout. But a column that does not exist in the table breaks the select, and the compile-time checking would only be pretending. Instead I want a run-time counterpart that keeps the one invariant that matters: a field's position is its column. It builds the select string as fields are added, writing "select " before the first field and "," before the others, and it keeps a vector of copy function pointers in the same order. It can pull a range of fields from a checked DbLayout, so the definition's own columns stay compile-checked and only the switches are dynamic. A from() call closes the column list. The event list then becomes: its own columns up to enablerecord, the first channel's switch (where the table has always had it), the rest of its own columns, then the later switches unless this is the start-up listing.

For both kinds of layout to work, DbSelect and db_select become generic over a Layout type. It only needs sql(), layout() and fill(). db_record_type also becomes generic, but a built layout does not carry N and I would rather not depend on a nested typedef, so Record has to be given explicitly. db_read_records then calls db_record_type<Record>. Existing callers that pass a DbLayout should compile unchanged. One catch: DbSelect keeps a reference to its layout. A built layout returned by value has to be kept in a named variable for as long as the select is used, never passed as a temporary.

On locking, there is no busy handler, so our own connections can collide. Today the main thread avoids that by holding the registry mutex. I will add a process-wide session mutex and make it the first member of DbSession as a unique_lock. That way it is taken before lockf in the constructor's initialiser. It is also released only after the destructor body has unlocked the file, because members are destroyed after the body runs and the first-declared member is destroyed last. A session is then one pass for our threads, just as the lock file makes it one for other programs. The mutex is non-recursive, so nested sessions on one thread would deadlock, and that rule needs writing down. The handle-style interface in db/core.h stays without it, since it serves single-threaded tools.

The mutex rules comment moves here from the registry header and gets corrected. The registry mutex now covers only a worker's eventlogcache_finish. The nesting becomes registry, then session, then locking mutex, then lockf. The registry header should point here. The main thread's habit of locking the registry around its table operations should probably be dropped; that needs a look at event processing.

Tests should check that the built select for a three-channel catalogue matches the old column order. They should check that fill copies each column into the right field, and that the start-up listing leaves the later switches empty. Two threads opening sessions should run one after the other. Selects over plain DbLayouts should format exactly as before.